The command-line driver can replay menu items, choosers and timers, but it cannot open a file by its content. The window now has an item that looks at the file's content to tell its format, and dropping a file or running `tengun FILE` does the same, but a scripted run has no way to reach it. Scripted runs need an `open=FILE` command that opens FILE the way the window does. The help text should list it. The help should also say that the STL save choice can be answered with binary or ascii, and that a save format left out means binary.

Today add_command knows two special names, view_angles_command ("Command1") and timer_command ("Timer1"). Every other name goes to find_menu_command, which maps it to a menu entry. The input after '=' becomes the answer that the entry's dialog gets. The new opening path is declared as auto_file_input_Click, which shows the chooser with every supported pattern and then calls open_file. So the simplest way to make "open=FILE" mean what `tengun FILE` means is to bind the command's run to auto_file_input_Click and let FILE answer its chooser. Calling open_file directly would skip the chooser, and the driver's model is to answer dialogs, not bypass them. Going through the chooser also shows the supported patterns and lists only the files that match one of them.

Edge cases: "open" alone, or "open=" with an empty input, means nothing. The generic rule would treat it as a cancelled chooser, which would quietly do nothing. I'd rather refuse it with a message in the style of the other parse errors: "'ARG': open takes the file to open, open=FILE." The new command name must also appear in command_names, next to view_angles_command, so the error that lists valid names includes it. The usage text gets a line for open=FILE and a line in the special-commands list. While I'm editing the help, I'm also adding the save-format answer (binary or ascii, e.g. stl_file_output=mesh.stl;ascii). I'm also noting that a format left out keeps the preselected binary, which extends the sentence about commands given without input.

Tests should check three things. First, "open=some.ply" loads the points and the mesh just as dropping the file does. Second, "open" with no FILE gives the new error instead of a run. Third, the command-name list and the usage text mention open.